When a film fails to load, from the menu or by stepping to the next or previous film, the window title and the film-number field still name the film that was shown before. That makes it look as if the old film were still open. Separately, answering Yes to the quit question can bring the same question up a second time while the program closes. Both should be fixed: a failed load names no film, and quitting asks once.

In the branch of LoadSeg2Film that handles an unreadable film, the code keeps the sample interval and Info, disables Image and repaints, but leaves the window title and FilmNo as they were. On top of that, loadFilmFromMenu ignores the result of LoadSeg2Film and writes fn.text into FilmNo whenever the number is nonzero, and goToFilm writes stepped.text without any condition. So clearing the field inside the failure branch is not enough. I reset the title to kProgramCaption and clear FilmNo there, and I make both callers write the number only when the load succeeded, or they would overwrite the cleared field. st_.FilmPath and st_.FilmNumber still take the new values, and Filmd/Filmg still follow fn.number, so stepping on from a bad film keeps working. The test for this loads a bad file and checks that the title is "Voltrin 1.1" and FilmNo is empty.

For the quit: closeEvent ignores every close and calls mQuitterClick. But endProgram closes the windows once more, and that close lands in closeEvent again and asks again. With a second answer of No, the program would refuse to close. I add a flag that is set only after the confirmation, the autosave and writeSettings have run, just before endProgram, so closeEvent accepts that close. A quit the user refuses still goes through the question. The test runs a real event loop with answers Yes then No, and checks that it exits with 0, that the question was asked exactly once, that the window is hidden and that the ini file exists.